Utf8ToGbk passes bytes that form no UTF-8 character straight through. Sometimes GBK reads those bytes as a character: a lone 0x80 is GBK's euro sign, and a stray lead byte can join whatever byte follows it. The converted key then means something different and can match GBK text it should not. Such input should return false and match nothing. Raw bytes that GBK also reads on their own should still pass through unchanged.

Today, when Utf8Character returns length 0, Utf8ToGbk pushes that byte into out and moves on. For real characters it writes GbkCode's high byte, if any, then the low byte. Nothing checks how the result reads back as GBK. So a raw 0x80 becomes the euro sign, and a raw byte in 0x81–0xFE followed by any byte in 0x40–0xFE other than 0x7F forms a two-byte GBK character. That following byte can be another raw byte (E4 B8) or the first byte of a converted character (81 before 中, whose GBK form starts D6). The output then cannot equal any real GBK line that has those bytes standing alone. Returning false keeps the existing "matches nothing" contract. Escaping or dropping the bytes would silently change the key.

I plan to route every output byte through one small helper that remembers whether the last byte written was a raw lead. It refuses a trail-range byte after such a lead, so raw bytes and converted bytes get the same check. A raw 0x80 is rejected on its own. 0xFF is not a lead, and 0x7F or bytes below 0x40 are not trails, so those pass. The header comment needs the same wording. Tests should cover both sides: E4 B8, 81 41, 81 before 中, and a lone 80 return false, while FF a E4, E4 space B8 7F, and a BF FF return true with unchanged output.